The filter sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file declares its fragment shader under the same name, so the definitions collide. Every filter should build cleanly that way and render exactly as it does today.

Today PixGaussianSelectiveBlurFilter keeps its shader source in a file-local constant named kFragmentShader, inside an anonymous namespace, and passes it to the PixBlurMaskGroup constructor. The unsharp mask, tilt shift, gamma, opacity, contrast, exposure, blend and the other filters use that same name in their own anonymous namespaces. As separate translation units this is fine. When sources are concatenated into one unit, the anonymous namespaces merge, and the compiler probably reports redefinitions of kFragmentShader.

I could wrap each file in its own named namespace or exclude these files from combined builds. Giving each constant a filter-specific name is the smallest fix, so this one becomes kGaussianSelectiveBlurFilterFragmentShader and its constructor uses it. The shader text and the default blur radius, exclude radius and exclude point stay as they are. Every sibling filter needs the same rename, and I still need to check the remaining filters for any leftover shared name. A test should build all filters in one translation unit and confirm their output is unchanged.